The picture's context menu offers only "Draw far cells first". The command-line renderer also supports a depth test and a light that moves with the eye, but the panel gives no way to switch them on. "Copy as command line" therefore can never reproduce a picture drawn with those options. Both should be switchable from the menu, off by default, and carried into the copied line.

Right now SetDraw3D connects one checkable option from the drawing window, farToNearToggled, which writes into options_.FarToNear. The copy-command-line lambda fills a TRenderRequest with OutPath, Texts and FarToNear and hands it to RenderCommandLine. I want two more checkable menu items, "Depth test" and "Light with the eye", that work the same way. On the window side this means two new signals, plus a small helper that builds checkable actions so the three options are not copied out by hand. On the panel side it means two more connects that set options_.DepthTest and options_.Headlight, and copying both into the request. I'm assuming the request and the options struct already have those fields, and that RenderCommandLine turns them into --depth and --headlight. I should confirm that.

The tests should check several things. The menu lists the three options in order, each checkable and unchecked by default, and the panel's options start false. Triggering each item flips the matching option. The copied line then reads "--depth --headlight". Finally, running the copied line with these options redraws the panel's picture.